The test harness simulates drops into the plain editor so that its behaviour can be compared with another editor's. It does not do this the way Qt's own editor handles a drop from another program. It moves the caret and pastes the text as plain input. Because of that, the Undo history after a drop can differ from Qt's. This matters most for text typed right after a drop of several lines, which should join the drop's Undo step just as it does after a paste. The simulated drop should leave the same Undo steps as Qt's drop, so that comparisons such as typing after a drop of lines and then undoing hold up.

Today, for the plain editor, `drop` sets the editor's text cursor to `cursorForPosition(point)` and calls `insertPlainText(dropped)`. The kQtFaults entry explains why the harness avoids Qt's own drop path. Qt inserts the dropped text inside an edit block and then asks where the caret stands before the rows are laid out again, and in a very long wrapped line it crashes in QTextLine::naturalTextRect. The workaround avoids that crash, but it does not match how Qt's drop changes the document. Qt inserts a fragment inside an edit block. `insertPlainText` goes through a different path, so the Undo steps before and after the drop may not group as they do in Qt. In particular, typing just after a multi-line drop probably does not join the drop's step, as it would after a paste.

I plan to keep the crash workaround and change only how the text goes in. I will build a local QTextCursor at the drop point, open an edit block, insert `QTextDocumentFragment::fromPlainText(dropped)`, close the block, and only then hand that cursor to the editor with setTextCursor. The caret is never asked for inside the edit block, so the crash path should stay avoided, while the document sees the same fragment insertion Qt would make. This needs the QTextDocumentFragment include. The comment above `drop` and the kQtFaults description also need rewording so they describe the new behaviour.

An empty drop still does nothing. The log editor's branch is untouched. A test should pin down typing "ab" right after dropping text that contains a newline, then Ctrl+Z, and check that the typed text and the drop undo together. The existing UndoAfterADrop sequence should keep passing.